When the structure check takes its reference from a script file, that script is supposed to run only in a scratch area. Today nothing stops the script from leaving that area. A `COMMIT`, `begin … end`, a `set search_path`, or an `attach database` pointing at the live file can reach the real database, and a following `drop table TBL_ISYERI` would then hit live data. Such scripts should be refused with the usual "Betik çalıştırılamadı: …" message, and the live tables and their rows must stay exactly as they were. This matters because a check must never change what it checks.

`TYapiKontrolu` with `Kaynak = TAnaKaynak::BetikDosyasi` reads a script file, runs it in a scratch place, and compares the result with the live schema. The scratch place is probably a transaction that is rolled back, or a separate schema on PostgreSQL and a separate database on SQLite. The script text is handed to the backend more or less as written. That isolation holds only while the script cooperates. A `COMMIT` ends the scratch transaction, and a `begin; … end` does the same. Changing `search_path` to `public` sends unqualified names to the live tables. On SQLite, `attach database` on the live file makes `canli.TBL_ISYERI` reachable. Rolling back afterwards cannot undo any of these once the boundary has been crossed.

On PostgreSQL I want to refuse such a script before anything runs. I'd scan the split statements for transaction control (`commit`, `begin`, `end`, probably `rollback` and `savepoint` too) and for `set search_path`, then fail with a message saying the script contains that command ("… komutu içeriyor"). The match has to ignore case and extra whitespace, as in "  commit ;", and it must not trip over the trailing `go` separator. On SQLite, `attach` is the way out. It may be caught by the same scan or refused by the scratch connection itself. Either way the result only has to be the usual "Betik çalıştırılamadı: " failure. I need to check which mechanism the SQLite scratch path already uses before choosing.

The test builds a real script from `TYapiKontrolu::IcBetik`, appends each bad tail, and substitutes the live file path from `db->info().Database` for the attach case. Each case runs only on the backend it belongs to. It pins down that `oku` returns false with exactly one message carrying that prefix. On PostgreSQL the message must also contain "komutu içeriyor". `TBL_ISYERI` must still hold its single seeded row, and `CatalogReader` must still list as many tables as `schema::definition()` defines.